Settings and other XML files we load can hold things that trip up the reader. A declaration or processing instruction that happens to carry an element's name, such as "<!x config>", is taken as that element, so a damaged settings file never gets its real <config>. Separately, any DOCTYPE we read is written back on save, and a DOCTYPE with a bracketed list ends every later read there, so whatever the save added after it is lost at the next start. Lookups should only ever match real elements, and a save should always read back whole.

Today, FindChild accepts any child for which tavrin::HasXmlName(child->type) is true, which covers declarations and instructions as well as elements. It then compares length, first byte and name. FindNextElem with sameName only compares tavrin::XmlName(child) against the name and never looks at the type. So "<!x config>" or "<?config a?>" before the real <config> wins the lookup, and the cursor enters a node that cannot hold children. With create set, a file holding only "<!x config>" finds that declaration instead of adding a real element, and setting data inside it goes nowhere useful.

For lookups, I am narrowing the test in those two places to child->type == XmlElement. I don't want to change HasXmlName itself, since it is probably used elsewhere where naming any node is right. Changing it would reach further than this problem needs. In FindNextElem the type check only applies when sameName is set. Walking to the next item of any kind keeps its present behaviour.

The DOCTYPE problem is different. A read ends at a DOCTYPE with a bracketed list wherever it stands: before the root, inside an element, or after another root. Load keeps whatever was read, and Save writes the DOCTYPE back. Every later read then stops at the same place, before anything the save wrote after it. No file of ours uses a DOCTYPE, so I will drop every one right after a successful LoadFile. This happens before the IsWhole check, so the damaged-file copy and ResetCursors still follow as they do now. Dropping them is simpler than trying to write them out in some harmless form, and it also covers a plain DOCTYPE, which does no harm today but has no use.

The removal walks the tree from Document() with an explicit stack rather than recursion, so a deeply nested file cannot exhaust the call stack. It descends only into elements, the only nodes that hold children here. Within each parent it goes from the last child down, so tree->DetachChild at index i does not shift the indices still to be visited. Each detached node is released with FreeSubtree. The new private method needs a declaration in the header next to ResetCursors.

The tests should pin down both halves. For lookups: a file with "<!x config>", "<?config a?>" and an "<!ENTITY item ...>" inside <config> still yields element-typed config and item nodes. FindNextElem(TRUE) then finds no further item. A file holding only the declaration reports no config, creates one on request, and lets a nested child be created and written. For DOCTYPEs, a table of cases should cover a bracketed list before the root, a cut list with junk, a plain one (not damaged), one inside an element, and one after another root. Each checks the expected IsDamaged, then adds an item, saves, and confirms the saved text has no DOCTYPE. A fresh load must read back undamaged with the new item present. The .damaged copy is cleared between cases.